Three dialog behaviours have no test coverage, and regressions in them would be easy to miss. On a 2x scaled screen a dialog's shadow should cover its whole window, shading the middle and every corner as it does at 1x. The dialog should stay active even when the system hands its shadow the focus. With Alt+F4 held, the message loop should drop only the key: other posted messages, including ones from another thread, must still arrive, and a quit must still end the loop with its code. A modal dialog that refuses a close should remain modal, with its owner disabled.

The dialog tests cover a shadow following its owner and the loop dropping the message while Alt+F4 is held. Nothing pins down the shadow on a scaled screen, the shadow's effect on activation, what else the Alt+F4 filter might swallow, or how a refused close interacts with ShowModal. Any of these probably works only by accident at the moment. A change to scaling, to the filter or to the modal loop could break one without any test failing, so I want tests that fix the intended behaviour.

For the shadow I loop over scale factors 1 and 2 under SCOPED_TRACE. Each pass creates a visible popup at 300,300 to 500,400, calls CreateShadow(1), sets the size to 6, pumps, and captures the shadow's window. Rather than checking an exact image, I require a nonzero alpha at the centre and at points 8 pixels in from each corner. At scale 2 a shadow drawn only at logical size would fill just the top-left quarter of its window, and these points would catch that. In the same pass I assert that the dialog is active, call Screen().ActivateWindow on the shadow's handle, pump, and expect the dialog still to be the active window, because a shadow that keeps the activation breaks keyboard input. Since the screen is shared, the scale goes back to 1 after the loop.

For Alt+F4 I add a CountingDialog that counts WM_USER messages and handles them itself. With Alt (56) and F4 (62) held through Screen().Key, a std::thread posts one WM_USER and joins, so the file needs <thread>. The main thread then posts a second WM_USER and calls PostQuitMessage(7). Manager::MessageLoop must return 7, the dialog must still exist, and users must be 2. Those checks would fail if the held-key filter dropped every message, dropped only cross-thread ones, or ignored WM_QUIT, or if Alt+F4 closed the window. Afterwards I release both keys in reverse order and pump so later tests do not start with modifiers down.

For the refused close, RefusingDialog's OnClose returns ++closes > 1, so the first WM_CLOSE is refused and the second accepted. On WM_USER it records whether its owner is enabled and posts another WM_CLOSE with wParam 2. Before ShowModal I queue WM_CLOSE 2 and then WM_USER, so the refusal comes first, the owner's state is sampled after it, and the second close ends the modal run. I expect ShowModal to return 2u, closes to be 2, and ownerEnabled to be exactly {false}. That means the refusal did not re-enable the owner or leave the modal loop early. After return, m_dialog must be enabled again and active.

One edge case is the order of posted messages inside the modal loop. I depend on FIFO delivery, which the headless backend probably keeps but which I still need to confirm. Another is that RefusingDialog uses ::tessel::IsWindowEnabled explicitly, to avoid a member of the same name.

These are only tests. If any fails, the fix goes into the shadow's painting or activation handling, the Alt+F4 filter in the message loop, or the modal close path, and that code still needs a look. I keep the tests apart from the existing Alt+F4 one because it covers a different point. The other test files changing alongside cover window, edit, paint manager and input behaviour separately and do not affect these tests.